Counting the distinct values of a sorted column and how often each occurs is slower than it needs to be when most values differ. After the run starts are found, a second pass goes back into the sorted data to fetch each run's value by its start. The output must stay exactly the same, with the same keys, the same counts and the same merged zero, while that extra trip over the data is avoided.

Today `count_sorted_runs` first counts the runs, then makes one branch-free pass. In it, every step writes its index `i` into `start[next]`, and `next` moves on only when `sorted[i]` differs from the value before it. A final loop then turns starts into sizes and also loads `keys[r] = sorted[start[r]]`. That load is an indirect gather that depends on the start just computed, and it is a second read of `sorted`. Since the pass already has `sorted[i]` in hand, I can write it into `key[next]` beside the start. The value that survives in each slot is the one written when `next` last advanced, which is the first element of that run. That is the same value the gather picked, so the key for a run of -0.0 and 0.0 stays whichever one sorts first, as before.

The writes reach index `runs`, so `keys` has to be sized `runs + 1` during the pass, as `counts` already is, and then cut back to `runs`. The pass now reads `sorted[0]` up front. I still need to check that callers never reach this point with `m` equal to 0, or else guard for it. A test should compare keys and counts with a naive run count across many lengths. It should cover all-equal input, all-distinct input, and mixed signed zeros.